The RunOnMainTest case that checks a task posted from the loop's own thread runs at once leaks a heap-allocated context every run, which a leak checker would probably report as a failure. The test should clean up after itself while still proving that RunOnMain executes inline on the loop's thread.

Today OnTheLoopsOwnThreadRunsAtOnce creates a new std::pair<bool*, GMainLoop*> and hands it to g_idle_add. The idle callback reads through it, records whether RunOnMain ran the lambda inline, and quits the loop, but nothing ever deletes the pair. A delete inside the callback would also work. However, the callback always runs before g_main_loop_run returns, and it returns G_SOURCE_REMOVE, so nothing reads the context afterwards. So the context does not need the heap at all.

I will define a small local State struct holding the loop pointer and a ranInline flag, build it on the stack, and pass its address as the user data. That also removes the pointer-to-bool indirection, and the cast becomes easier to read. Unref and the assertion then read through state. The test should still pin down that ranInline is true once the loop has been run and unreferenced.